The timing calibration dialog cannot be translated. Its title, instructions, button captions ("測定開始", "停止", "リセット"), the offset caption, the progress and result messages, and the warnings about missing sound or a failed save are all fixed Japanese text. A translation loaded at startup leaves this dialog unchanged. Every user-visible string in the dialog should go through Qt's translation system, so a translation can replace it and a translator sees each message whole, with placeholders for numbers and paths. Without a translation the dialog should read exactly as it does today. Object names used to find widgets must stay unchanged.

Today CalibrationWindow builds every visible string from raw literals with the `_s` suffix. Some live at namespace scope as `const QString` values: the measure caption, the stop caption, and the no-sound warning. Others are written inline in the constructor and in the slots. TooFewText and MeasuringText format their numbers with `.arg` on a literal. The save-failure message joins a literal and CalibrationPath() with `+`. None of this goes through `tr()`, so lupdate cannot extract it and an installed QTranslator never sees it.

Wrapping the literals in `tr()` is the obvious step, but the namespace-scope constants need more than that. A `const QString` initialised with `tr()` would be evaluated during static initialisation, before main installs any translator, so it would hold the untranslated text forever. So I am turning kMeasure and kNoSound into small functions that call `tr()` each time they are used. kStop is used in only one place, setMeasuring, so it can simply become an inline `tr("停止")` there. This matches how the other dialogs are being handled: DriveDialog drops its filter constants in favour of inline `tr()`, and the main window drops its caption constant.

The helpers sit in an anonymous namespace and are not members, so a bare `tr` will not compile there. I will call `CalibrationWindow::tr` explicitly. That also gives the strings the same translation context as the member calls, and lupdate recognises the qualified form. The source language stays Japanese. The `\r\n` breaks stay inside the source text, so a translator can keep or change the line layout. The multi-line instruction text becomes a single `tr()` call made of adjacent string literals, with `.arg(kCalibrationClicks)` applied to the translated result. TooFewText keeps its `%1`/`%2` order: matched count first, then kCalibrationMinPresses.

The save-failure message needs a small restructuring. Concatenating a translated prefix with the path would hand a translator a fragment that ends in a line break and give no way to move the path. I am turning it into one message with `%1` for CalibrationPath(). The text with no translator installed is the same as before. I leave object names such as "Calibration", "Instructions", "Measure", "OffsetSpin" and "Command2" as `_s` literals. They are identifiers, not user text, and tests or styling probably look widgets up by them.

Edge cases are few. measureText() is used both in the constructor and in setMeasuring(false), so the button returns to the same translated caption after a run. noSoundText() is used both when the engine is silent at the start and in silenceChanged. Because these are now functions, a translator loaded after the window is created would still affect later messages, but captions already set stay as they are. Handling a language change at runtime is outside this work. The remaining `u"..."_s` call to CalibrationText, used only to measure label width, is not user-facing text in this dialog, and I leave it as it is.

Outside this file, the translation sources probably need regenerating so the new CalibrationWindow context appears, and the build's lupdate/lrelease setup still needs a look to confirm that this file is scanned. For tests, I want to pin down that, with no translator installed, every caption and message reads exactly as before. That includes the instructions with the click count substituted, the too-few message with both numbers, the measuring counter, and the save-failure text with the path after the line break. I also want to check that the measure button switches between the stop and start captions. A further test could install a small translator and check that the measure button and window title pick it up.